The write checker judges a write only by what the file held when the write's own transactions began. It never checks whether a write that reports success actually left in the file what was typed, or that a deleted row is gone. When a store decides without opening a transaction, every part on that file stays unknown, so such writes go unchecked. When a refusing rule stood, the report does not say which one. I want the checker to confirm what a completed write leaves, to read untouched files when nobody has changed them, and to name the rule that stood.

Today `WriteBasis::watch` installs a transaction watcher, runs the write, and at the start of each of the write's transactions it evaluates the checks for parts on that file, counting how many held and how many failed. A part whose file saw no transaction gets no count at all, which clears `allKnown`, and for a Rests part it also clears `restsKnown`. A Rule part that held only sets `explained`. Nothing runs after the write, so there is no way to say what the write left behind.

I'm adding a fourth role, Lands, with a `lands()` method to register it. A landing part has to be read after the write, not when a transaction starts. So in the watched lists I give it a check that always passes and a null file, and the watcher never reads it. Reading afterwards is only meaningful if the file is still exactly as the store left it. That means taking the write lock with `beginImmediate` and comparing SQLite's `PRAGMA data_version`. That value changes only when another connection writes the file, so the store's own writes don't move it. In `onTransaction` I record the value per file each time one of the write's transactions begins. Because later transactions overwrite it, the last one wins. If `data_version` under the lock equals that recorded value, nobody else has written the file since then, and the landing checks are valid. If it differs, or I can't get the lock, `landingChecked` goes false rather than reporting a false miss. Failures go into `notLanded` by name. I considered reading inside the store's last transaction, but the write hasn't finished at that point, so it has to be afterwards.

The same after-read can fill in the parts that are unknown today. Before the write, for each non-Lands file that isn't already in a transaction, I record both `data_version` and `total_changes()`. Both are needed, because this connection's own writes don't move `data_version` but do move `total_changes()`. If both are unchanged after the write, nobody wrote the file, and whatever the store decided without a transaction, it decided against the state I'm reading now. So a part with no reads gets one read then. If the file was already in a transaction before the write, I skip the before-snapshot and leave the part unknown, since I can't take the lock cleanly. Invalid `QVariant`s from failed queries must never compare as equal, so I check validity explicitly.

Each file is locked at most once and its state is cached in a hash. At the end I roll back every lock I took. Only those files, since rolling back one I didn't lock would discard someone else's transaction.

For Rule parts that held, I set a new `ruleStood` flag and append the rule's name to `changed`, so the report can say which rule stood. I set `landingChecked` true first and clear it when any Lands part couldn't be read as left. That way a write with no landing parts counts as checked.

Elsewhere, the Verdict gets the new fields and the enum gets Lands. The soak counts gain an "against a rule" column, and its report line and parser need to change together. The WriteBases helpers need public found/none-found checks for callers to build landing checks. Tests should pin down these cases:
- a write that leaves the wrong value or leaves a row in place appears in `notLanded`;
- another connection writing between the write and the check clears `landingChecked`;
- a store that decides without a transaction still gets its parts judged when the file is untouched, but not when the file was changed;
- a rule that held sets `ruleStood` and names itself in `changed`;
- no lock is left open afterwards.